Several source files are not laid out the way the project's formatter would lay them out. Initializer tables, long calls and conditions wrap early even when they fit on fewer lines, trailing comments in the record-field struct are not aligned, and some include blocks are out of order. As a result, running the formatter produces a pile of unrelated churn, which buries real edits in reviews. I want the sources to match the formatter's output exactly, so a formatting pass is a no-op and later changes show only what they mean. Behaviour must not change.

Right now the field table in this file is wrapped by hand or at an older width. In kRecordFields, entries such as txtName, txtHPL, txtHPR, txtMPL, txtINTL, txtINTR, txtMGRL and txtMGRR break before their capsule caption or box, before the offset, or before the encoding, even though more fits on the first line. In RecordField, the trailing comment on partyBox is not lined up with the one on capsuleControl. In buildStateFields, the two push_back calls break inside the makeField argument list, so the continuation lines hang off an awkward indent.

None of this is a bug. The cause is that the code was not formatted at the column width the formatter now enforces, so every formatter run rewrites these spots. The same drift shows up elsewhere. In the editor window, the StateSession constructor call, the currentChanged connect, the findChildren assignment, the stable_sort lambda and the caption tables all wrap differently from the formatter's output. The tests have long QTest::newRow chains and a two-line encoding condition. The boxes code has the rangeTip ternary. One test file lists its includes out of alphabetical order.

I could hand-fix only the lines that look wrong. But the point is that the formatter's output becomes the canonical form, so the reliable way is to run it over every affected file and accept its layout, even where it is slightly less readable. One example is the push_back calls, where the formatter now breaks right after the opening parenthesis. Hand-tuning those would just be undone on the next run. I leave txtMPR and the other entries the formatter keeps as they are, and I don't add clang-format off regions around the table. The table reads fine at the new width, and exempting it would bring the drift back.

The risk in a pass like this is touching data by accident, so the main thing to watch is meaning. Every initializer in kRecordFields has to keep the same values in the same positional order: the party box, the capsule control and caption, the capsule box, the offset (0, 14, 17, 37, 19, 39, 49, 89, 53, 93, 95, 98 and so on) and the encoding. Only the whitespace between them may move. For entries that have no capsule side, nullptr, nullptr, {} must stay in place. The include reordering in the test file is the one change that could do more than move whitespace. If field_boxes.h or window_fixture.h quietly depended on something included before it, the new order could fail to compile, so those headers probably need a look to confirm they are self-contained. The ternary and boolean conditions only move at the line break, so their operands and precedence stay the same.

Beyond the files already reflowed, anything else the formatter touches should go in the same pass, so the tree ends up uniformly clean rather than half-converted. I'll rerun the formatter afterward and expect no further edits.

For verification, the existing tests are the right guard and should pass without edits to their expectations. These include the numeric codec decode and refusal cases, the tip-bounds test that walks stateFields, and the refused-text marking test. Any difference in the built field list would show up there. Beyond that, the useful check is a formatting check: the formatter, run in check mode over the sources, should report nothing, and a build should confirm the reordered includes still compile.